When an arc end or a rectangle corner is dragged in the graphics view, its partner points follow. That rule lives inside the area-drawing geometry code, though, and the scene keeps its own private list of which kinds of outputs 2 and 3 are derived from the output before. Other parts of the editor that change points, such as the coordinate table, probably need the same rules. I want one shared definition of the shape rules that the scene uses. That way a drag and any other edit of the same case data leave identical points, and the rules cannot drift apart.

Today the scene decides per output whether a dragged handle only refreshes the coordinate table or moves partner points. It makes that choice with a local IsDerived for straight, fan and ratio. For arcs and rectangles, MovePointItemOut copies the output's points and writes the dragged handle's position into the copy. It then hands the copy to KeepShapePartners from the geometry header and stores the copy back only if that returns true. When the item is not a handle, k becomes pointItems.size(), which the old function treats as "applied but nothing edited", and then every handle is repositioned from the model. The partner rule sits next to the path construction, and the derived-kind list is duplicated in the scene. Any other editor would have to copy one or the other.

I plan to take both from a shared shape-rules header. IsDependentShape replaces IsDerived in the bar check and in the slot that routes the drag. The partner step becomes KeepOutputShape, which works on the record and output directly rather than on a detached list. That is why I edit record.points(output) in place. The fit check that KeepShapePartners used to do through its return value becomes a small local HasPartners. It compares the point count against the rule header's arc and rectangle counts and returns early, so an ill-sized arc or rectangle still changes nothing. I keep that check local rather than pushing it into the scene's routing slot, so the routing stays as it is.

For edge cases: an item that is no handle now gives k = -1. No point is edited and the rule is not run, but all handles are still resynced, which matches the old outcome. An index past the point list is skipped the same way. The resync loop keeps using the smaller of the point count and the handle count. The dragged handle itself stays where the mouse put it.

KeepShapePartners and its tests leave the geometry module. Its cases probably belong with the shape-rule tests, which still need a look. RadialPolygon's declaration and tests leave the geometry header and its tests too, and what uses it needs checking. EditorView in the test helpers can now share an AreaCaseData with other components. A test should drag an arc end and a rectangle corner on a shared model and check that the record holds what the shared rule produces.